In the stock catalogue (基础库) window, a right click does not pick the row under the pointer, so 删除 can ask about a different item than the one clicked. Clicking empty space below the rows leaves the old item remembered, with 修改 and 删除 still enabled. The editor lets the user type over the number the program assigns. A refused save shows two messages, the second a vague "close and try again". Buttons that show only a picture or "…" have no Chinese name for screen readers. All of these should be fixed so actions match what the user sees.

Today a right click on the catalogue grid leaves the current row where it was. The grid suite's own case for this says so: clicking on another row, in the scrolled cells or the frozen ones, keeps the earlier row current. So in the catalogue the labels LbSBXH and LbSBMC keep the previously left-clicked item. After a right click the user asks 删除 and is asked about that item, not the row under the pointer. A click below the last row changes nothing either: the old item stays in the labels and BtnEdit and BtnDel stay enabled. That is just as misleading, because nothing is highlighted but the buttons still act.

I want a right click to act like a left click on the row under the pointer. This belongs in the grid, not in each window. The grid test will then require the click to be reported before the pop-up request, in the scrolled cells, in the frozen cells and on the row indicator. That way the stock overview's pop-up and the catalogue's delete both see the right row with no special code in each window. The catalogue still has to handle a click on empty space by clearing LbSBXH and LbSBMC and disabling BtnEdit and BtnDel, for both buttons. One edge case matters. A search that finds nothing should not clear the remembered row by itself. Only a click on the now-empty list should. In the test I check `rows()` is 0 and BtnEdit is still enabled before that click. Frozen columns need their own case too, since they are a separate view. I assert `frozenColumns()` is 4 and right-click in column 1 of the frozen view. Then I answer No to the delete question and check its exact text names 序号 1 and 螺纹钢.

In the editor, EdtXH shows the next free number, 4 in the test's data, and the user can currently type into it. The number is the program's to give, so typing "99" and a backspace must leave it at "4". I'll check it with real key events rather than a read-only property, so any way of blocking edits passes.

A refused insert now produces two dialogs. The first is the data module's "基础库数据添加失败！refused…". The second is the window's own "基础库信息添加失败，请关闭后重新进行添加！". The second adds nothing and tells the user to close a window that still holds their values. For update, the window's "基础库信息更新失败，请关闭后重新进行更新！" replaces the reason entirely. One failure should give one message: the data module's, with the engine's reason. So the window stops adding its own. The add test then expects one message. The update table expects "基础库数据更新失败！refused" for the refused name change, as the remark-only path already does. The values stay for another try in both cases.

Screen readers announce a picture-only or "…" button by its accessible name, and ours fall back to nothing useful. Rather than check buttons one by one, I'll open every window the program has: the main window with its find dialog, login, password, projects, storage and export lists and editors, count, catalogue editor and maintenance. For each visible QAbstractButton whose caption, without '&', has no letter or digit, I'll require a name containing a Han character. I skip hidden buttons and a table's corner button, which assistive tools reach through the cells. I also require at least one button checked, so a broken filter can't pass silently. SBtnExcelPath gets "查找模板文件" as both accessible name and tooltip, so sighted mouse users learn it too.

Other suites move along with this. The grid and stock overview tests change to the new right-click rule. The movement windows change in their quantity checks and delete messages, which I still need to look over separately.